When a multi-board tester does not answer the read of its settings register during the greeting, the session carries on with whatever layout happens to be cached. It may then test no heads, or the wrong ones, and light the pass lamp over an empty grid. The layout read should be retried when a reply is lost, the same way the device type read already is. If it never answers, the tester should be treated like one that stayed silent through its greeting: it is restarted and nothing is tested. Separately, switching outputs off at close should report whether every output actually answered.

At present, LoadExpansionLayout calls channel.LoadConfig() once and ignores the result. It then builds the layout from channel.config(), which is whatever the cache holds. If that one reply is lost, the grid takes a stale or empty size and the session goes on to test it. The device type read is already tried up to CUSBChannel::kIdentityAttempts times. When all of those tries go unanswered, DeviceParameters::silent is set and the tester is restarted. The layout read has neither protection, and that gap is the cause of the bug.

The fix is to retry LoadConfig up to the same kIdentityAttempts count. If none of the tries answers, the function returns early with a new `unanswered` flag in LayoutLoadResult, and grid state and heads are left untouched. In applyDeviceParameters, the multi-board branch sets p.silent when the layout is unanswered, so the existing silent-greeting restart path handles it. I prefer this over inventing a separate "no layout" state: a multi-board tester without a layout has nothing to test, and restarting it is exactly what already happens for a silent tester. LayoutLoadResult's three-value positional brace initialiser would put the rows into the new field once a field is added in the middle, so result.rows and result.cols get assigned by name. The header comment and the DeviceParameters comment should say that silent now also covers the layout case. The fuzzer's layout check also has to change: an unanswered load must leave GUIROW and GUICOL as they were and change no head.

SwitchOutputsOff currently drops every SetIoByte result. I will make it return bool and mark it [[nodiscard]]. It keeps trying each byte even after one fails, because a later output may still be reachable and should still go off. The fuzzer call site then needs an explicit (void) cast.

In this test file, the existing IdentityReplyLoss helper only drops replies to register 254. I will generalise it to RegisterReplyLoss, taking the register as a parameter that defaults to kRegIdentity, so the existing tests keep their behaviour. The Losses struct carries the register as a const member next to the counters, and the write check compares against it.

The tests need to pin down four things. First, with kRegConfig replies always lost on a 2×4 multi-board tester, the session ends after exactly one restart command, with zero cycles, the pass lamp off and zero rows. Second, with two lost kRegConfig replies, the layout still loads as 2×4 with no restart. The count is two because the greeting itself reads the settings register once before the layout's first read. I am inferring that from the sequence, and the test asserts lossy.lost() equals 2 so that assumption is checked. Third, SwitchOutputsOff returns true and clears the buzzer and pass lamp when the bus answers. Fourth, with the reply drop probability at 1.0, it returns false and the pass lamp byte stays 1, since a read-modify-write writes nothing after its read goes unanswered.

One edge case: the greeting's own settings read shares the loss counter with the layout read. The limits in the tests have to allow for that. A count of 1000 is effectively "always". Two lost replies means the greeting read loses one and the layout's first try loses one, and that first layout loss is what exercises the retry.